Error messages from the library's file handling often reach users in the run time's or the operating system's English. Examples are "Permission denied", "Path/File access error" and "File not found" with no member named, or a raw system_error text. Users of other interface languages get no explanation they can read. A missing file raised inside a member also loses the member's name when it is reported. Every failed read or write should say which file it was and why, in the interface language. Bad argument values, such as a chart sheet name or array bounds, should be explained the same way. Application names made only of dots or blanks should be refused before a hidden or blank-named settings file is created.

At present ReportError handles error 53 by always replacing the description with the missing-file text 140160 built from CurrentFilePath. If a member raised the 53 with its own name in front, that name is lost. Error 62 is treated the same way with text 140000. MemberErrorText puts the member's name before error.description(). For a run-time error that came from a failed system call, that description is just the run time's English phrase. reportCurrent catches std::exception generically, so a std::system_error or filesystem_error shows its what() text, which is the system's English. The member code points the same way: readLayout raises a bare "File not found" or "Path/File access error", and ClsDrawChart raises hard-coded English sentences for bad sheet names and uncovered array indices.

The root cause is that the library has a way to say why the system refused a file in the interface language, SystemReasonText, but the error path never reaches it. To get there I need the errno value. RuntimeError already carries systemErrno, so I can build on that. I will add ShownDescription. It gives SystemReasonText(errno) only when there is an errno, the error is not 53, and the description is exactly rt::errorDescription(number), meaning nobody wrote a better message. A member's own tailored description is left as it is. MemberErrorText and the unnamed branch of reportCurrent both go through it.

For missing files I will add RaiseMissingFile(member, path). It sets CurrentFilePath and raises 53 with the member's name in front of text 140160. ReportError then needs to recognise that case. It keeps the description when the error is 53 and the description contains missingFileText, and shows the exclamation icon as before. I prefer checking the text to adding a flag to RuntimeError, because it keeps the existing error type untouched.

For writes and reads I will add FileWriteError: error 75 that carries errno. WriteFailureErrno maps the plain VB numbers to errno values so that old-style errors still get a reason: 61 to no space, 70 to permission, 76 and 53 to a missing folder, 57 to I/O. FileNotWrittenText and FileNotReadText (texts 140320/140321) give one fixed wording per failure. FileFailureReason has a special read-permission text (190468), because the generic permission reason is phrased for writing. NotRegularFileText (190460) covers folders, pipes and devices.

The reportCurrent catch for std::system_error is needed as well. It only translates generic or system categories. For a filesystem_error it names path1 when that is not empty. A second RaiseArgumentError overload takes a reason, so that ClsDrawChart can say what the value lacks using texts 190461–190463. RequireApplicationName extends RequireSettingName to refuse names made only of dots and blanks, since AppTitle becomes "<name>.ini". requirePlacementNames switches to it.

Tests should cover several cases. A 53 raised through RaiseMissingFile should show the member name and the file with the exclamation icon. A plain 53 should still show 140160. An error with errno and the stock description should show the localized reason, while one with a custom description should keep it. A filesystem_error should show its path. Application names ".", ".." and "  " should be refused. The chart's bad sheet name and short arrays should produce number 5 and number 9 with the member, the argument and the reason in the text.